Closing an alert that is already fading out runs its callbacks again. A second tap on a button, or a second dismiss request during the fade, fires the dismiss handler and the button handler once more. Each alert should answer exactly one close.

Right now dismissAlert always calls removeFromSuperview and then the dismiss block. leftBtnClicked and rightBtnClicked each take a shared reference to the view, call dismissAlert, and then run their own block. The view stays on screen and takes input while it fades out. So a double tap, or a tap plus a programmatic dismiss, runs the fade-out again and fires the dismiss block, and often the left or right block, a second time. Callers usually treat these blocks as one-shot, so work gets repeated.

I'll use a closing flag that is probably raised when removeFromSuperview starts the fade. This needs checking, because the flag has to be set before dismissAlert runs its block, or nothing is guarded. dismissAlert returns early when the flag is set. An early return there is not enough for the buttons, since they would still run their block afterwards. So each button handler checks the flag as well, after taking its keep reference. A test should call dismissAlert twice, and should click the same or opposite button twice. It should check that the dismiss block and the button block each run exactly once.